On a long, lossy path the tunnel's receive window holds the sender back. With the 8 MiB ceiling at 40 ms and 1 % loss, the sender is window-limited about a third of the time. The window also grows too slowly while a sender starts up, because it only reaches about twice what the reader took in the last round trip. Behind each hole the reader takes nothing until the hole is repaired, so the window falls behind the path. Connections should open up faster when the network is lightly loaded. The ceiling should be high enough for such paths. Many connections at once should keep growing at the modest pace, and a reader that takes nothing should still keep its first window.

Today `ReceiveWindow::drained` measures once per round trip what the reader took, scales it to a per-round-trip rate, and asks the shared `ReceiveBudget` for enough to reach twice that, capped at `ceiling_`. A sender in slow start grows by more than a factor of two per round. After a loss the reader stalls while the sender keeps sending past the hole. In both cases the measured rate lags the path, so the window sets the pace instead of the network.

I will let the factor become four, but only under two conditions. The first is that the per-round-trip rate is still rising against the previous period. The second is that the budget is little used, which I define as `used_ < limit_ / 16` in a new `plenty()` on `ReceiveBudget`. Otherwise the factor stays at two. This keeps the extra headroom for the case it is meant for. A steady reader stops getting the bonus once its rate levels off, and many busy connections cannot exhaust the shared budget by each quadrupling. The window needs a remembered `previousPerRoundTrip_`, updated each period. The header comment changes with it.

Raising only the growth factor would not be enough, because the ceiling itself is the limit on lossy paths. In the lwIP options I will raise `TCP_WND` to 16 MiB. The window scale is fixed at the SYN, so `TCP_RCV_SCALE` has to move to 9 to express that ceiling.

The growth test should pin the exact step rather than a loose inequality. It should check that `sizes[2]` is four times `sizes[1]` with an empty budget. With sixteen idle connections holding 256 KiB each, which is exactly a sixteenth of 64 MiB, `plenty()` is false at the boundary, so the step should be two. In both cases the window should still end at the 8 MiB ceiling the test's connection uses. The budget should account for the idle ones too. In the rate-following test, a 600 KiB-per-round reader can now be quadrupled while its measured rate climbs, so its upper bound moves from 1300 KiB to 2500 KiB. The idle and slow cases should still stay at 256 KiB.